The consignment import runs on the window's own thread. It pumps events to keep the status text updating, so the window freezes during a long import. We want it to run the way the other long jobs do: the window stays responsive and shows status and a progress bar. The "no DN batch" warning and the confirmation question should still come first, and the question should be asked only when the import can actually run.

Today ImportConsignments takes a CsnImportProgress made of two optional std::function callbacks, status and percent. The window fills these with lambdas that set the status panel, call QApplication::processEvents, and set ProgressBar1. The Confirm callback shows the warning question from inside the import, after nextcsnsaleno is written and the DN batches are checked. That ties the question to the running import, so the import can't move onto a job runner. My plan is to switch the header and ImportConsignments to the shared ui::Progress. It reports steps and a position out of 100 for the marks imported, and it probably sits alongside the other imports that are moving to it, such as the UBS import and the reset.

I'll also expose PrepareConsignmentImport. It writes nextcsnsaleno and says whether any DN batch exists, so the window can warn and ask before it starts the job. ImportConsignments still calls it first, so calling it directly keeps its behaviour. The window needs a JobRunner, and its gauge and status signals get wired to the bar and status panel. A test should check that nextcsnsaleno is written even when no batch exists, that NoBatch is still returned, and that the position ends at 100 of 100 with a "Completed" step.